Running scripts has three flaws. If the interpreter cannot start, a picture left in the temporary folder by an earlier run can be shown as this run's result when the expected error should appear. If the user uses Save As during a run and picks the temporary script's name, the saved file is deleted when the run ends. If Run is pressed right after Stop, the stopped interpreter can keep running alongside the new one. Each run should show only its own picture, keep the user's saved file, and never overlap an earlier interpreter.

Today RunRun1Execute bumps FRunNumber, writes the editor text to runDir plus kTempScript, and calls RunAndWait, which hands the work to SuperviseChild. SuperviseChild pumps the window's events while the child runs and checks the running hook, which turns false once Stop has run. After the interpreter exits, the temp script is unlinked without condition. If the run is still current, ResultStage reads temp.png from the tmp dir. Nothing clears that picture beforehand, so one left by a stopped run, or copied in by hand, can pass for the new run's output when the interpreter is missing. The fix is to unlink FTmpDir + "temp.png" at the start of every run. The "interpreter missing" test case should plant an old picture and still expect the "Cannot open file" error.

The unconditional unlink also breaks Save As to the temp script's path during a run. Because events are pumped, the document can take that name while the interpreter works. I'll delete the temp script only when FDocument.FFileName differs from tempScript, on both the normal path and the exception path. A test should save as tmpDir/__temp__.php, stop the run, and check that the file remains with the editor's CRLF text and that the document's file name is the target.

The overlap comes from nesting. When Stop and Run are handled in the same pass of the first wait's pumpMessages, the second RunRun1Execute runs inside that pump. The outer loop cannot act on the stop and kill its child until the inner run returns. I considered making Stop kill the child itself, but the problem only arises when a new run starts inside a wait that has not yet finished, so I'll handle it at the start of the new run. That means tracking the active child. I'll add an optional started hook to SupervisorHooks, empty by default so other callers are unaffected, and call it from SuperviseChild right after the child starts. RunAndWait records the pid in FActiveChild and restores the outer value when it returns. RunRun1Execute then sends SIGKILL to -FActiveChild, the child's process group, since the child runs in its own group. The outer wait later finds its child gone, and because its run is no longer current it skips the result stage.

The test should have the first script write its pid to a file. In one callback it presses Stop and then Run with a slow 3x3 script. Shortly after, it reads /proc/pid/stat and expects the first process to be gone or a zombie. It should also expect the picture to be 3x3 and the tmp dir to be clean afterwards.